When a photo cannot be read or a sheet cannot be saved, the file errors carry only a fixed French sentence with the system's text glued on, such as "Impossible d'ouvrir le fichier … ". The windows and the command-line tool therefore cannot say in the user's own language which file failed or why. The file errors should keep, beside their message, the file's name as the caller gave it and the system's error number (missing, permission refused, disk full, too large, and so on). That way the higher layers can phrase the message themselves and pick a wording to match the cause.

Today the helpers that open, read and write files build EFOpenError and EFCreateError from a single formatted string. throwOpenError takes a reason text, and throwCreateError takes one too, usually from qt_error_string(errno). After that, only the French message survives. Whatever catches the exception can only show it or search it for a substring, and the tests did exactly that with "Impossible d'ouvrir le fichier". To speak the user's language, the caller needs the cause as data: the name of the file and an errno value.

So both exception types become subclasses of a common file error that holds the message, the file name as given, and an error number. I keep the French message as it is, so any code that still prints Message stays the same. throwOpenError gets an errorNumber next to its reason text, because the reason for a read failure is still Qt's errorString or my size-limit sentence. throwCreateError needs only the number. It can make the text itself with qt_error_string, which removes the repeated qt_error_string calls in every TAtomicFileWriter path. Those paths already hold the errno or a fixed code (EACCES for a write-protected target, EBADF after close, EIO for a zero-length write), so they just pass the int.

The Qt-based paths are harder. QFile::open, QIODevice::read and write don't return an errno, and their errorString is a translated phrase rather than a number. I could map QFileDevice::FileError to errno, but those categories are too broad: OpenError doesn't tell ENOENT apart from EACCES. Instead I set errno to 0 just before the Qt call, and on failure I read whatever the system left there. Two cases leave errno at 0. The first is Qt refusing a directory on its own check, without a system call failing; for that, lastFileError looks at QFileInfo::isDir and reports EISDIR. The second is any other failure with no recorded reason, which counts as EIO. One small thing to watch: lastFileError has to copy errno first, before QFileInfo can change it.

There are some edge cases. The size limit in ReadAtMost is not a system error, so it gets EFBIG, and the header comment should say so. A device that isn't a file, such as a buffer, has an empty name from deviceFileName. The exception then carries an empty FileName, and lastFileError on an empty name gives EIO if errno is still 0. For WriteAll, a short write with errno at 0 also ends up as EIO, and that reads fine. I also keep the errno reset right next to each call, so no earlier failure can leak into the number.

Other code has to follow. The header replaces the QRL_DECLARE_EXCEPTION declarations with real classes that inherit their constructor. The command-line tool and probably the main window should stop building their own "cannot load the photo" strings and ask a shared message layer instead, keyed on the kind of failure and the errno. Any other place that throws EFOpenError or EFCreateError with one argument will no longer compile and still needs a look.

The tests should pin the localized outcome rather than the French text: a missing photo reads "the file does not exist", a missing output folder says the same about the sheet, an empty photo is reported as empty, and under a German locale the refusal comes out in German. They also need to confirm that no temporary file is left behind after a failure.